Alert throttling and threat reports currently live in one hidden, process-wide state. Every caller shares the same digest and sender thread, and reports always go to the configured reports directory. That rules out running more than one scanning engine in a process, keeping tests apart from one another, and pointing one engine's reports somewhere else. Each engine should own its alert state and have its own reports location, with the settings' default used when none is given. It should also be able to stop its background sender cleanly and still send any held summaries when it shuts down.

Today the file hides a `Dispatcher` class in an anonymous namespace, and `dispatcher()` hands out a function-local static instance of it. The free functions `notify_threat`, `notify_safe`, `report_threat`, `send_held_notices`, `set_clocks_for_testing` and `send_due_for_testing` all forward to that single instance. The dispatcher holds one `AlertDigest` under a mutex. It starts a sender thread the first time something is held to fall due, and it joins that thread only in its destructor, which runs during static destruction. `report_threat` always passes an empty directory to `scanner::generate_report` and `update_unreported_summary`, so reports always land in the settings' REPORTS_DIR.

The engine work needs each engine to own its cache, limiter, second looks and alerts. The hidden singleton blocks that: two engines, or two tests run one after another, would share the same daily report bound and held summaries. Clocks set through `set_clocks_for_testing` leak across users, and there is no way to send an engine's reports to a directory of its own. The shutdown order is also out of the caller's hands, because the sender thread lives until static teardown.

I'll turn the class into a public `AlertDispatcher` declared in the header, and turn the free functions into its members. The constructor takes a `reports_dir` that defaults to empty, so the current fallback to REPORTS_DIR still holds. The three report-writing calls in `report_threat` then pass `reports_dir_` where they pass `{}` now. `send_all` becomes `send_held_notices`, and the test helpers become the members `set_clocks` and `send_due`. Copying is deleted, because the sender thread captures `this`. I prefer this to keeping the free functions with a settable global directory: a global would still share one digest and thread across engines. The engine can hold the dispatcher as a member and reach it through whatever it considers current.

Shutdown needs its own entry point. I'll move the destructor body into `stop()`, which sets `stopping_`, wakes the condition variable and joins the sender, and have the destructor call it. Calling `stop()` twice is harmless, because the second join is skipped once the thread is no longer joinable. There is one edge case. After `stop()`, a late `apply` from a worker still inside an analysis would hit `start_sender_`, and `start_sender_` only checks `manual_` and `joinable()`. That would start a new thread that exits at once, or one that is never joined. So `start_sender_` must also refuse to start when `stopping_` is set. After a stop, summaries go out only through `send_due` or `send_held_notices`. The destructor does not send what is held, and the header comment has to say so, so that an owner knows to call `send_held_notices` itself. The engine's `stop()` does this: it stops the worker pool, then calls `alerts_.stop()`, and later `send_held_notices`.

Elsewhere, every call site that used the free functions has to go through the owning engine. That probably means the watcher, the worker processing path and program exit. The header needs `<condition_variable>`, `<mutex>` and `<thread>`, and its file comment should describe one engine rather than the whole process. Tests that called `set_clocks_for_testing` and `send_due_for_testing` have to build their own dispatcher instead. The exact set of call sites still needs a look across the project.

Tests should pin down several things. Two dispatchers keep separate digests, so one dispatcher's daily bound on other users' reports does not affect the other. With a given `reports_dir`, both individual reports and the unreported summary are written there. With the directory left empty, they go to the settings' location. A `notify_threat` from another user after `stop()` starts no sender and leaves the notice held until `send_held_notices`. Destroying a dispatcher that still holds a summary sends nothing. With manual clocks, `send_due` delivers a burst summary only once its time has passed.